Round-trip coverage for shape settings is patchy. Only a handful of pupil, bar/path and square shapes are checked by hand to confirm that a copy and an archived form keep non-default settings and draw the same. Every registered shape should get that guarantee, so a new shape cannot quietly lose a setting on save or copy.

Today the round-trip checks are ad hoc. The pupil registry test archives just Arrow, Pixels and Shield through pupilShapeArchive and compares name, settings and pupilPath. The bar/path file keeps a kNames list with a hand-written table of changed settings. The square test builds its own settings and compares paths. Every new class needs a new table, and shapes not listed are never checked with non-default values. The shared expectContract helper already runs per registered name with that class's defaults, so I want the check to live there.

In the helper I take a fresh instance from registry.named(name) and flip every default: a boolean is negated, an integer becomes 2, any other number becomes 0.3, and a string becomes "random". Each setSettingValue must succeed. The copy must then report equal settings, and the restored archive must report equal settings and draw identically. The open question is whether every string setting accepts "random"; that still needs a look. Once this is in place, the per-file round-trip tests become redundant and can go. For the pupil registry that means ArchivesRoundTripWithTheirSettings.